The food database dialogs take the whole shared program state only to find a few file locations and to keep the last food search text. The import dialog holds it just for the data folder and food table path. These windows should depend only on the user's file locations, so they are easier to build, reuse and test without the full state.

Right now ImportFoodsDialog keeps a const SharedState reference. It builds the import report path itself by joining DataFolder with "ImportReport.txt", and it reads FoodDatabasePath. FoodGridDialog, FoodEditorDialog and RecipesWindow hold a mutable SharedState for much the same reasons. The editor also stores FoodSearchText in it. That couples every food window to the whole plan state. I'm switching them to a const reference to UserFiles, which answers foodDatabasePath(), importReportPath() and foodPropertyTablePath(). That way the file naming lives in one place and is not spread across the dialogs.

The only mutable thing, the previous search text, becomes a QString& passed to FoodEditorDialog. It must outlive the window so Find can still reuse it. The import dialog's constructor also becomes explicit. Every caller has to pass UserFiles now, and QuickHelpViewer must accept it, which I still need to check. A test should pin down that the report path still resolves to the same file as before, and that a blank Find answer reuses the stored search text.